The helpers that judge the form's inputs each parse the field text themselves, so the rule that "text the calculation could not read counts as nothing" is repeated. I want a single way to get an input's value as the calculation reads it, without changing any current zero or negative verdict.

Right now IsZero and IsNegative each call ParseSingle on form.Text(field) with form.DecimalSeparator(). Each then guards on read.error before comparing read.value to 0.0F. That means the "unreadable is not a value" rule lives in two places, and any further check on an input's value would copy it a third time. I will pull the parse into one helper that returns std::optional<float>: empty when read.error is set, the parsed value otherwise. IsZero then compares that optional to 0.0F, and IsNegative tests that it holds a value before comparing it below zero. I prefer the optional to handing back ParsedSingle, because callers then cannot skip the error check.

The behaviour must stay the same. An empty optional compares unequal to 0.0F, so unreadable text is still neither zero nor negative. A negative zero still compares equal to 0.0F and not below it. Tests should cover "0", a negative value, a positive value, unreadable text, and the form's decimal separator.